Closing the main window with Ctrl+Q ("Beenden") says nothing, even while treatments are still running on the chargers. The user should be asked what happens to them: keep the window open, quit and let the chargers carry on, or stop every treatment and quit once they are stopped. Cancelling a single running treatment should also ask first, and pressing Enter should keep it running. The lists need better keyboard use:
- A second click on a column title reverses the sort, and the header shows the direction.
- Ctrl+Tab and Ctrl+PageUp/PageDown move between the list pages.
- Tab reaches every control, and the focus is visible.
- F5 ("Ansicht > Aktualisieren") re-reads what other programs stored.

Right now quittingLeavesTreatmentsAlone treats silence as correct. It holds two treatments, presses Ctrl+Q, and expects the window to hide, the timer to stop, no message boxes at all, and both treatments still in the engine. The step afterwards is still Folgt, and only the search went out on COM1. That part is still what I want when the user chooses to leave the chargers running. What is wrong is that the user never gets to choose. A person who quits while a discharge is running may not realise the charger carries on unattended, or may want everything stopped first.

I am adding a question on quit with three answers. Cancel keeps the window. Yes ("Beenden, Ladegeräte laufen weiter") quits as before. Abort ("Alle anhalten und beenden") stops every treatment and closes only once the engine has actually stopped them. I am keeping the existing test and extending it rather than writing a parallel one, because its later checks on the step state and the charger trace are exactly what proves that Yes leaves everything untouched. In that test, Cancel must leave the form visible. The question's text should start with the count and then each treatment, for example "2 Behandlungen laufen noch:\nAkku 1 an Ohmrida an COM1". After Yes, the driver must have seen two messages and the engine must still hold two treatments.

The Abort path gets its own test, quittingCanStopEveryTreatmentFirst. Closing must wait for the engine, so the test polls with a generous timeout. Afterwards it checks that the engine holds no treatments, that exactly one message was shown, and that the stored first step reads Abgebrochen once the database is reopened. The ModalDriver helper has to be able to give a chosen answer; I still need to check whether it already can.

Cancelling a single treatment through MenuStopService should ask "Die Behandlung von Akku …" with No as the default button. Pressing Return then keeps it running. I drive that with a timer that finds the active modal QMessageBox, records its text and whether the default is No, and presses Return. Then I check that the engine still holds both treatments. This goes at the start of the quitting test, since that is where two treatments are already held.

For sorting, listKeysAndTitleClick gets a click helper that hits a header section by its logical column. One more click on F_ID must show a descending sort indicator with battery 5 selected. The next click must show ascending with battery 1. Pinning the selected battery this way catches a sort that only repaints the header without reordering the query.

keyboardWalk covers navigation. It checks a fixed round trip of Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp through Akkus, Services and SubServices. After each step, the focus must sit inside the current page. Tab pressed from the battery grid must come back to the grid within 12 presses without ever landing on a hidden widget. The page tab bar must come before the remarks editor in that walk. Focus has to be visible, so the grid's grabbed image must differ once the focus moves to the remarks editor. Finally, I insert a battery directly through the records store. F5 must take the count from 1 to 2, and that command must be reachable as "&Ansicht" > "&Aktualisieren". The test file needs QMenuBar, QMessageBox and QTabBar included.